Several things in the screenshot editor's canvas feel wrong. Holding an arrow key moves the selected object only once, when the key is let go, instead of moving it steadily while the key is held. A whole hold should still undo as one step. Right-clicking an object that is not selected opens the menu for whichever object was selected before. The pointer never shows whether it is over an object or over bare canvas. Tools fall back after every object, and there are no single-key shortcuts to pick a tool or show or hide the cursor. Pressing undo in the middle of a drag leaves things in a muddle. Running out of memory while drawing or moving should put the annotations back as they were and say so, not fail silently or crash.

Today KeyDown only records the selection and the modifiers in FArrowModifiers when an arrow goes down. The actual move happens in KeyUp, through NudgeOnKeyUp, followed straight away by ReportGeometryChange. So a held key moves the object once, on release. I want the nudge to happen on every press, auto-repeated ones included, in a new ArrowKeyDown using NudgeForKey. The hold should be one undo step taken when it ends. Key release alone is not enough to mark the end, because auto-repeat can arrive as a release followed by a press. So KeyUp starts a single-shot FHoldEnd timer of kHoldGapMs (120 ms), and the next press stops it. If the timer runs out, it reports the change. Because the nudge now comes from the current event, I no longer need to remember modifiers from the press. Shift resizing is dropped for objects that ResizesByMouse says cannot be resized, so the keyboard does no more than the mouse can.

A pending hold has to be closed before anything else touches the geometry. Any non-arrow key closes it first, since Escape may clear the selection. A left mouse press closes it too. Undo and redo are the awkward case, because they are shortcuts on the form and never reach the view. For those I am adding a public EndGesture that the shortcut handlers call before FUndo->undo or redo. It ends a left drag the way its release would: it finishes a pending tool gesture, or it sends the selection frame its MouseUp and clears the mouse listener. Then it reports the change. The FLeftDown flag records that a left press is still open, so the real release that comes later does nothing a second time. MouseUp now ignores every button except the left and the right.

The menu bug comes from LayerMouseDown returning early on the right button. The selection never moves, and MouseUp then pops the menu whenever anything is selected. I will let the right press select the object under the pointer but not start a drag. FMenuOnRelease records that the press landed on an object, and MouseUp reads it with std::exchange, so a right-click on bare canvas opens no menu.

Hover feedback goes in MouseMove, but only when no tool is armed and no pan is running. FHover caches the last cursor so SetViewCursor is not called on every move, and SetToolCursor resets the cache. Keeping a tool armed becomes a keep argument to ArmTool, which the form's double-click uses. EndAddTool then re-arms the same tool instead of firing OnAddToolEnd. In KeyDown, a tool key from ToolForKey arms that tool and tells the form through OnToolKey so the button shows pressed. CursorKey with no Ctrl, Alt or Meta toggles the cursor object and reports it through OnCursorVisibleChanged so the toggle can be undone. I skip both during auto-repeat and while the left button is down.

For memory, the view now catches std::bad_alloc around its handlers and calls OnOutOfMemory, which I wire to GestureFailed. That function deletes a half-drawn object, or puts a moved object back to FPressLocation and FPressPoints. If even that restore throws, it drops the selection. It then disarms, ends the add-tool mode, and shows a message through QTimer::singleShot, because a modal box must not run inside the input handler. I also move the shadow preparation in EndAddTool ahead of clearing FAddToolObject. That way, if it throws, the object still belongs to the gesture and gets dropped.

Tests should check these points. A hold made of release and press pairs closer together than the gap gives one OnGeometryChanged. Undo in the middle of a drag records the drag first, and the release that follows adds nothing. A right-click on the canvas opens no menu, and a right-click on an unselected object selects it. A forced bad_alloc during drawing leaves no object behind.